When tabbing through the form's text boxes, a box that gains focus should have all its text selected, and the box just left should have none. The boxes should also not send accessibility events for that focus change, since a screen reader already announces the focus itself. Whatever accessibility update handler they install has to be put back as they found it, so the application's own handler is not lost.

Today tabOrder only records which widget has focus after each of the ten Tab presses and compares the joined object names to the expected order. It says nothing about selection or accessibility. Selecting text on focus-in and clearing it on focus-out probably fires accessibility selection or text events, which a screen reader would speak on top of the focus change. So the line edits need to hold those events back for the duration of the change, most likely by swapping the QAccessible update handler and then restoring the previous one. The risk there is that they restore a handler of their own, or nothing at all, rather than the one they found.

The test should install a known no-op handler before tabbing and keep whatever handler was there before. At the end it reinstalls that earlier handler and checks that the handler it replaces is still the known one, which proves nothing was left swapped in. At each step it notes the focused QLineEdit, if there is one, before pressing Tab. It then checks that this box has no selected text and that the newly focused line edit's selected text equals its whole text. Non-line-edit widgets are skipped, and an empty box trivially passes the equality check.